Dialog picture tests break once an edit field in a combo box shows a blinking caret while it has the focus. The check that every control shows whole in the dialog's picture compares each control's own drawing with the dialog's pixels. Where the caret is on, those pixels are inverted, so the check reports a difference. Reference-image comparisons can also flip from run to run, depending on where the blink happens to be. These checks should stay deterministic and correct whether or not a caret is visible, and they should not fail just because the clock moved.

Right now `ShowsEveryControl` takes one picture of the dialog with `StandInWindowPicture`. It then checks, pixel by pixel, that each shown control's client area equals what the control drew, allowing only for a group box's inside. `MatchesReference` writes the dialog's picture to PNG and compares it with a stored reference. Neither helper knows about the caret. Combo fields are starting to call `SetCaretPos` when they take the focus, and the caret API is moving elsewhere with a blink state exposed through `StandInCaretShows`. So a focused combo's picture can now contain inverted pixels, on or off depending on the clock.

For `ShowsEveryControl` I want to keep the check strict rather than skip focused controls. Where the caret is on, the expected pixel is the control's own pixel XORed with 0xFFFFFF. There is a race, though: the blink can flip between reading the caret state and taking the picture. I'll read `StandInCaretShows` before the picture and again after it. If the two disagree, I delete the picture and take another, trying up to 10 times, so the picture matches a known caret state. I then read `StandInGetCaret` for the owner, position, width and height. The inverted rectangle applies only when the caret shows and its owner is the control being checked. Caret coordinates are already in the owner's client space, which matches the x and y loop over the control's surface. If the retries run out, the final state and picture may still mismatch. That seems unlikely within ten tries of a 530 ms-order blink, but it is not impossible.

For `MatchesReference`, a stored PNG cannot know the blink phase, so hiding the caret is the right answer. `HideCaret(nullptr)` fails when no caret exists. I'll call `ShowCaret(nullptr)` only if the hide succeeded, so the hide count stays balanced, and the result of the write carries through. Hiding with a null window acts on whatever caret exists, which is what I want here. I'm assuming the picture code honours the hide count via `StandInCaretShows`. That is probably true, since its comment says "not hidden", but I still need to check.

Edge cases: a caret owned by a control that isn't shown or isn't in the dialog never matches `caret.owner == control`, so nothing is inverted. A caret partly outside the surface inverts only the overlapping pixels, because the loop is bounded by the surface. Group boxes keep their frame-only exclusion. The picture is deleted before each retake, so nothing leaks.

Tests should cover a dialog with a focused editable combo. They should check that `ShowsEveryControl` passes whether the caret is currently on or off, and that `MatchesReference` gives the same PNG at different blink phases. A focused drop-down list should still show no caret, since `PlaceCaret` skips `CBS_DROPDOWNLIST`.